The Send Setup tests keep their own count of when the device stops answering, in the setup test's host double. The link now tells its host that the device is lost. The test rig should follow that notice and still take the main window offline, so the silent-device cases keep checking the real behaviour.

Right now the setup test's host double overrides deviceStoppedAnswering(). It counts the calls in stoppedAnswering and sets interactive to false, the way the main window goes offline in interactive mode. The link now reports a lost device through the link host's deviceLost() instead. FakeHost in the shared test header counts that in devicesLost and runs an optional onDeviceLost callback. So the override here probably no longer matches anything the link calls, and I remove it.

The offline step has not gone away, so I don't want a second counter. In SetupRig's constructor I set linkHost.onDeviceLost to a lambda that sets host.interactive to false. The silent-device tests then assert rig.linkHost.devicesLost equals 1 where they used to check stoppedAnswering. Those same tests still need to show the poll stays off: pollChanges reads only "off", and verifyRestored gets false.